Recalculating a large sketch in the Zerkan system is slow. Building its cut lines (frame sides, dividers and the plastic inserts) still runs each label, cut length and piece number through the general text formatter. Hundreds of such lines make that most of the recalculation time. Other systems already build these texts faster. Zerkan, and also Wenlor, should get the same speed-up. The cut lines must read exactly as they do today: the same "group-piece" label, the length in millimetres with one decimal, and the piece number.

In DSSystemZerkan::collect, three loops fill result.cutLines. The first covers the four frame sides of each door. The second covers the dividers. The third covers the JZ04 plastic insert pieces, which go through the dividers again and use insertLength. Each loop builds the CutLine by hand. The label comes from format("%d-%d", result.profileGroup, ++i) and the number from format("%d", ...). The length comes from a local cutLength helper that formats length / 10.0 with "%0.1f". Wenlor builds its frame cut lines the same way, inline. All of this goes through the general formatter. The comment in line_text.h says that path is the cost that labelText, tenthsText and countText were written to avoid.

One system already has a small pieceCut function in its anonymous namespace. It assembles exactly this CutLine from those helpers. I could copy it into Zerkan and Wenlor, but three private copies of one builder would drift apart. Instead I move it into line_text.h as an inline function next to the text helpers. That header then needs calc_result.h for CutLine, CalcResult and ArticleLine. Zerkan and Wenlor include line_text.h in place of text/format.h, and Zerkan's cutLength helper goes away. Each call site keeps passing ++i, so pieces are still numbered per profile group. The increments of result.profileGroup stay where they are. I should confirm that nothing else in these files still uses format before I drop that include.

The promise is that the text stays byte-for-byte the same. A test should build Zerkan frame, divider and insert cut lines and compare the label, length and number texts with what the formatter gives. It should cover lengths that are whole millimetres, lengths with a non-zero tenth, a zero length, and multi-digit groups and piece numbers. The decimal separator is worth a direct check, since tenthsText writes ','. Negative lengths probably never occur, but it is worth a look at how tenthsText handles them.